A reference case run through `trazel-case` does not build the residence calculation's input the way the residence window does. The window reads the appliances, expansion percentage and tables from the program folder's tmp. The case tool copies those fields straight from the design record and uses the built-in tables. The two paths can drift apart, so a reference case may not test what the user actually runs. Both should produce the input the same way, and results should be writable to explicitly chosen files.

Today the window's Command3_Click fills an EntradaVivienda field by field. It takes area, outlets, both voltage texts and pipe type from its boxes and the factors and language from the session. It reads the appliances with LeerAparatos, the expansion with PorcentajeExpansionNumero and the tables with CargarTablasMotor, all from the program folder. EntradaCaso in the case tool builds its own EntradaVivienda from the design record and uses TablasMotorIntegradas or the case's system tables. Because the two are assembled separately, a difference in how appliances or expansion are read never shows up in a reference case.

I'll move the assembly into motor_vivienda as CapturarEntradaVivienda. It takes the program folder, a small CajasVivienda struct holding what the boxes hold, the factors, the language, and an optional FuenteTablas. The window keeps calling CargarTablasMotor by leaving the source empty, and the case tool passes its own loader through CargarTablasMotorDe. I won't copy the case's design fields directly. The case tool instead writes the design into a throwaway program folder with AplicarDisenoCasa, the same way the window receives an opened design, and captures the input from there. That also exercises the file round trip. The header now needs traduccion.h for Idioma, and the source needs expansion.h.

The case tool will also want to write results somewhere other than a program folder's tmp. So EscribirResultadoVivienda gets an overload taking the resuelto and cabTierra paths, and the old one forwards to it through RutaReal. A test should check that both paths give equal inputs for the same design, and that a cabTierra write failure still removes resuelto.